The Drawable tests carry small bits of scaffolding that serve one test each: a file-level helper for comparing vectors, a named colour used once, and a named drawing lambda passed straight on to the offscreen renderer. A reader has to jump around to follow a test that should read top to bottom, and the four point checks in the transform test repeat themselves. I want these tests self-contained and more compact, with each expected point and its tolerance in plain sight, while checking exactly what they check today.

Today the file defines ExpectNear in its anonymous namespace, next to the Parent drawable. It compares x and y separately with EXPECT_NEAR at a tolerance of 1e-3f, and only TransformsBetweenFramesAndReportsRotationWithinOneTurn uses it. That test calls it three times for fixed local-to-global pairs and once for a round trip, where a point (-7, 11.5) goes through TransformToLocal and then TransformToGlobal and should come back unchanged. The colour test names halfGreen just to pass it to Shape::Rectangle, and names a draw lambda just to hand it to RenderOffscreen.

Nothing here is broken. The problem is indirection: a helper with one caller, and names that exist only to be used on the next line. I will inline the colour as gfx::Color(0, 255, 0, 128) and pass the lambda straight to RenderOffscreen. The lambda still sets the view to FloatRect(50, -50, 150, 50) and draws turned. The pixel expectations stay as they are.

For the transform checks, four nearly identical calls are better as data. I will build a small array of std::pair<gfx::Vector2f, gfx::Vector2f>, each a local point and the global point it should map to. Then I loop over it with a structured binding and EXPECT_NEAR on x and y at the same 1e-3f tolerance. The round trip fits the same shape: its local entry is shape.TransformToLocal({-7, 11.5}) and its global entry is (-7, 11.5). Transforming that back is exactly the old check. I could have kept ExpectNear and only shortened the calls, but then a helper would survive for one loop body. I could also write the round trip as its own assertion. Putting it in the table keeps every "this local point lands here" statement in one list. std::pair needs <utility>. Structured bindings need C++17, which the project probably already uses, since its other tests rely on std::filesystem; I should still confirm the standard setting.

There is one edge to watch. The table is built after the shape's position, scale and rotation are set, so TransformToLocal runs on the final transform, as it did before. If the table moved above those setters, the round trip would pair two different transforms and would no longer bring the point back. The loop calls TransformToGlobal twice per entry, once per axis. That costs little, and the function has no side effects that would make the two results differ. A failure message never showed the old helper's call site, since its EXPECT_NEAR reported a line inside the helper, and the values printed by EXPECT_NEAR still identify which point failed.

Nothing outside this file depends on ExpectNear, since it lives in the anonymous namespace, so removing it is local. The tests should pin down the same facts as before. The child lands at (100, -10) keeping its colour and blend mode. The centre maps to (30, 40), (15, 6) to (30, 20), and (5, 7) to (33, 40). A local/global round trip returns the original point. Rotation -90 still reads as 270.